Over a serial link, the ELM327 driver always runs the line at the speed it was opened at, usually slow. Many adapters can run faster: an ELM327 from v1.2 on, and STN chips. At the slow speed, polling several PIDs is slower than it needs to be. The driver should raise the line speed when the adapter supports it. It should fall back cleanly when the adapter does not answer at the new speed. It should report the speed in use, and reconnect to an adapter that is still at a raised speed.

The translation header now holds the pure helpers for the adapter's text: packed PID answers, protocol names and the ATRV battery voltage. It has nothing about line speed. The transport will run the speed change as a handshake. It sends the command, gets "OK" at the old speed, waits for the identity at the new speed, and answers with a CR. That needs three pieces of pure logic, and I want them here so they can be tested without a serial line. The first is whether an identity (the ATI or STDI answer) names an adapter that can change speed. An STN prefix qualifies, and so does "ELM327 vX.Y" with version 1.2 or higher. The second builds the command: STSBR with the decimal baud on an STN, and otherwise ATBRD with the nearest divisor of the 4 MHz clock, clamped to 08–FF. The third finds where the identity ends: the CR after "ELM327" or "STN", or -1 while it is still incomplete.

I am also fixing a misplaced comment. The description of pid_data_size sits inside the PackedAnswer paragraph. I will give pid_data_size its own comment and end the PackedAnswer text at "FirstOnly … PID a request do."

The edge cases need care. A rounded divisor can fall outside 08–FF: 2 Mbaud would need a divisor below 08, and 9600 baud needs 417. Both must clamp. The divisor must also be guarded against baud 0. Noise bytes can arrive before the identity at a mismatched speed, so the search looks for the name rather than reading from the start. "ELM327" with no version is rejected, and so is a clone that calls itself "OBDII". Tests should pin the ATBRD values at 115200 (23), 38400 (68), 500000 and 2000000 (08) and 9600 (FF), plus the STSBR form. They should also pin the accepted and rejected identities, and the identity_end positions, including an incomplete identity after junk.